Buffers returned by the regular-file reader have no terminator after their contents. Callers that want to scan the text quickly without a bounds check on every byte cannot rely on hitting a stop byte at the end. The reader should always leave a NUL right after the data it read.

Today ReadRegularFileBuffer allocates exactly st_size bytes, or one byte when the file is empty. It reads up to got bytes and hands back data and size with nothing after them. A new plain item scanner, and the code in MenuFolder that feeds it the text of open_menu_data.xml, depend on a NUL following the text. Its character-class loops (SkipSpace, the quick run in ReadValue) stop on a class or a value-stop byte, and NUL is among the stops. Without a sentinel they would run past the buffer.

So I allocate want + 1 and write buffer[got] = '\0' after the read loop. That also covers the empty file, which already took one byte, so the old special case goes. got can be below want if the file shrank, and writing at got still stays inside the allocation. The reported size stays got, so other callers see the same size as before. A test should check that the byte at data[size] is NUL, both for an empty file and for one with content.